The HTTP client's whole-fetch deadline is enforced only by overriding the connection's single-read call and redoing its time-out arithmetic by hand, with its own copy of the special time-out values. Now that the TCP connection turns each operation's time-out into one deadline and reads through one common path, the client's check should sit in that path. Then every wait in an exchange ends by the fetch deadline, a peer trickling bytes cannot outlast it, and the received-byte count stays right.

Today TNetCustomHTTP overrides FillInput. It asks DeadlineLeftMs how much time is left, re-interprets the -1/-2 time-out convention itself, clamps the wait to the time left, throws ENetReadTimeout when nothing is left and raise_on_timeout is set, and adds FillInput's return to received_bytes_ when it is positive. ConnectTimeout has the same clamping logic. That ties the client to FillInput's argument conventions. The connection is changing so that each operation builds one deadline and reads through a virtual Receive returning Data, Closed or TimedOut, and FillInput is now only one caller of it. A FillInput override is probably no longer the right hook, because reads that go through Receive some other way would miss it.

So I override Receive instead. Once fetch_deadline_ has passed, it returns TimedOut at once. Otherwise it calls the base Receive with the caller's deadline cut to the sooner of the two, so ReadTimeout, explicit waits and "no limit" all shrink by one rule. The base loop now keeps waiting on the same deadline after an intercept takes a whole block. The byte count becomes the input queue's growth across the call, since Receive returns no count. This changes one thing: a non-raising probe after the deadline no longer takes what is already there. It gets TimedOut, and FillInput gives -1. ConnectTimeout becomes ReadTimeout when no fetch deadline is running. Otherwise it is the connect deadline cut by the fetch deadline, kept at 1 ms or more. I still need to check how ForConnect treats a ReadTimeout of 0.

The header drops DeadlineLeftMs, deadline_armed_, deadline_ and <chrono>, and gains a single fetch_deadline_. Wherever the deadline was armed and disarmed has to set and clear it instead. Tests should pin down several cases: a peer sending tiny chunks forever gets ENetReadTimeout at the fetch deadline, ReadLine and ReadBytes obey it, received_bytes_ matches the bytes delivered, and the connect time-out is shortened when the deadline is nearer.